The driver's test sources are formatted inconsistently and not in the project's house style. Function and test bodies open their brace on the signature line, short functions sit on one line, single-statement `if`/`for` bodies share a line with their condition, case labels are indented under `switch`, and some table rows run far past the line limit. Reformatting by hand and arguing over layout in review wastes time. The test files should match the project's formatting rules everywhere, so an automatic formatter leaves them untouched and future diffs show only real changes. No test's behaviour or name may change.

The property tests are laid out in a compact style. `PrintTo` is one line. Every `TEST_P` and `TEST_F` opens its brace on the same line as the macro. The loop in `SmallBufferAnswersBadSizeAndWritesNothing` puts `ASSERT_EQ` on the same line as its `for`. The `NominalRateWithoutRingIsDefault` row of `kCases` is one very long initializer. The trailing comment on `dataSize` is padded to line up with the comment on `reportedSize` above it. The sibling test files follow the same habits, and one indents its `case` labels inside `switch`. All of this is valid code. It is simply not what the formatter the project standardises on would produce, so running that formatter would rewrite these files.

I want one consistent rule set applied to every test file, and I will apply it mechanically rather than by taste. Function definitions, including the gtest macros, which the formatter treats as functions, get their opening brace on its own line. Short functions are not collapsed onto one line. Single-statement bodies of `if`, `for` and `while` go on the next line, still without braces. Adding braces would be a semantic-looking edit I'd rather not mix into a layout pass. `case` labels sit flush with their `switch`, and ternaries continue with a hanging operator indent. Trailing comments get a fixed two-space gap instead of being aligned with neighbours, so that changing one field never forces a neighbouring line to change.

Lambdas stay as they are. The inline `[](const auto& info) { return ...; }` in `INSTANTIATE_TEST_SUITE_P` and the `[](RingWriter& r) { r.writeSignal(...); }` entries in the ring table keep their braces on the same line. Only named functions move to the new brace rule. Brace lists that fit within the limit also stay on one line, as the other `kCases` rows and the address initializers do. Only a row too long to fit is broken, and it is broken one element per line rather than filled greedily. That puts each field of `PropertyCase` on its own line and makes the long row readable as a record. The `EXPECT_EQ` with the expected log lines is rewrapped the same way, with the vector's contents indented under the second argument.

I'll apply this across the other test files at the same time: the ring-shrink cases with `differenceFromNoRing`, the input-ring cases with `before2To64` and `kRingCases`, and the entry tests with `hammer`. Doing the whole directory in one pass means there is no intermediate state where some files follow the rules and others don't. Other test or driver files probably need the same pass too, and I'll check them.

There are edge cases in a pure reformat. A line break must not land inside a string literal or change a token. The expected log strings such as "[LudwellVirtualMic] hasProperty DeviceList oid=1" have to come through byte for byte. Parameterised test names come from the `name` field and the name generator lambda, so those must stay identical or the suite's reported names shift. Comments must stay attached to the lines they describe. One example is "no ring: the rate-based answers use the default" on `host().startUp()`.

Nothing should change at runtime. The check is that the suite builds and produces the same set of test names and results as before. Running the formatter a second time should then leave every file unchanged. That idempotence is the property worth pinning down, ideally as a formatting check that fails when a file drifts from the rules.